The benchmark source and its neighbouring widget code do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, one-line function bodies sit on a single line, includes are out of order, and some lines run well past the column limit. The files should be reformatted to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This file is a small benchmark. It builds a synthetic photo image sized by megapixels, runs contrast and hue adjustments over it, and prints medians. Nothing in it is wrong functionally. It only drifts from the style the rest of the code is probably formatted to. The anonymous namespace puts its brace on the same line, while the style wants it on its own line. The pixel-packing expression in photo() runs past the column limit, and so does the hue initializer list. The widget code changing alongside has the same kinds of drift: one-line function bodies, a misordered QPainter include, and long conditions. It looks like the formatter's output applied everywhere rather than hand edits.

I am running the formatter instead of tidying by hand so the result matches what the checker expects. The hue vector wraps into aligned columns, and the pixel expression breaks after a bitwise or. Neither affects evaluation. The contrast and hue values, the arithmetic and the output text must stay byte-identical in meaning. No new test is needed. The check is that it still builds, prints the same, and that a formatter re-run leaves it untouched.